Screenshots taken by the GUI test helper that saves a picture of a window often come out stale. The first picture in a run looks right. Later pictures of the same or another window can show pixels from an earlier capture instead of what the window shows now. A window that sits partly off the display also cannot be photographed cleanly. Each saved screenshot should show what the window shows on the X display at that moment, limited to the part that is actually on screen. Visual checks and review images depend on these pictures being current.

Right now saveScreenshot refreshes and updates the window and pumps events. It then takes the window's screen rectangle, makes a 24-bit wxBitmap of that size, and blits from a wxScreenDC into a wxMemoryDC before saving the bitmap as PNG. The blit from wxScreenDC is the problem. On this backend it reads through a cairo surface of the root window, and that surface keeps a snapshot of the first read. Later captures would therefore return old pixels, even after the refresh and event pumping. The rectangle is also used as-is, so any part of the window that lies off the display falls outside what can be read.

I could try to force the wx screen DC to drop its cache, but there is no clean way to do that through the wx API. Instead I'll ask the X server directly. I take the display from wxGetX11Display, call XSync so pending drawing is flushed, and call XGetImage on the default root window for the area in ZPixmap format. Then I convert each pixel into a wxImage, which can save PNG itself. I need a small helper that turns a pixel into an 8-bit channel by shifting down to the mask's lowest set bit and scaling to 255. This works for the usual true-colour layouts without assuming 24-bit packing. A zero mask gives 0. The Xlib headers go last among the includes because they define short macros such as None, Bool and Status that could clash with wx headers. The bitmap and DC includes are no longer needed, so I replace them with wx/image.h and wx/utils.h.

For edge cases, I intersect the screen rectangle with the display, using wxRect(wxPoint(0,0), wxGetDisplaySize()), before the existing empty-area check. A window that is fully off screen then still raises "no area" instead of handing XGetImage a bad request. A missing display and a null XImage each throw a runtime_error, and the image is freed with XDestroyImage before saving. A pure X11 read probably assumes the tests run under an X server rather than a native Wayland session, so I should check how the test environment is set up.

A test should take two screenshots of a window with a visible change between them and confirm the second file shows the new state. A second case should place a window partly off screen and confirm the saved picture has the clipped size.